Today, asking the capture tool for a bigger video (--size) only upscales the show's own 800 x 600 frames with lanczos, so lines and sprites come out soft. The frames should be drawn at the requested size so they stay sharp, with --pad still placing the 4:3 picture on black bars. The old, faster upscale should remain available on request. PNG output should also honour the size.

Right now the options header says videoWidth and videoHeight are the video's size, scaled with lanczos, and 0 means the show's own. The renderer always draws at the show's size, and ffmpeg scales the frames afterwards, so any enlargement is interpolation and sharp edges blur. --size and --pad count as encoding options, so they are refused unless --output ends in .mp4. I want the offscreen window to render at the requested pixels. That needs one place that decides the drawn size, which I'll call PictureSize. Without --size, or with the new --scale-only, it is the show's own size. With --size alone it is the frame. With --pad it is the largest 4:3 picture in even pixels that fits the frame, since yuv420p needs even sides.

Keeping the ffmpeg upscale behind --scale-only is better than dropping it, because it is cheaper. --scale-only needs --size the same way --pad does. Because --size and --pad now affect drawing too, they should stop counting as encoding-only options, so PNG frames and stills can use them. PNG writing then takes a width and height, and padded stills get centred in black themselves, the way ffmpeg pads the video. The window also needs sizing, not just MSAA samples. Tests should pin down PictureSize for the plain, padded (landscape and portrait) and scale-only cases, and the --scale-only without --size error.